When an archive slideshow runs, the display window cannot show its pictures, because nothing pulls each member out of the archive to a local file. Members should be extracted on demand to a temporary folder. That folder should be emptied when the slideshow ends, so extracted copies do not pile up or go stale.

The display form builds a hooks struct for the picture show, with hooks for showing, taking ahead-read pictures and reading aside. None of them turns an archive member name into a path on disk. I am adding a memberPath hook that calls ResolveMember with state_, the member name and the window handle from effectiveWinId(). The handle probably goes to the archiver module as its owner window. I keep the lookup in the display form, where the window exists, rather than giving PictureShow knowledge of archives. The archiver and the temp folder already sit in AppState, set up when Form_main loads the archivers.

Extraction happens only when a member is missing. So stale files matter. Form_main already clears the folder before an archive slideshow starts. I also clear it in HideDisplay, but only when SourceKind is 1, so folder slideshows never touch it. A test should check two things. First, a member resolves to an extracted file. Second, after an archive slideshow is hidden, the temp folder is empty, while hiding a folder slideshow leaves it alone.